When a menu bar's drop-down is open, two keys misbehave. Pressing Esc at the top level of the drop-down should close it and leave the bar with no hot item. Closing the drop-down with Alt should not then send that Alt's release into bar mode. Today both paths leave the bar in a stray state.

The bar header today offers PushHotItem, OpenDropDown and CloseItem. CloseItem closes the open item, but the hot item stays where it is, so there is no single call for Esc on the top level of a drop-down. I'm adding DropSelection, which calls CloseItem, clears FHotItem, FHotIndex and FHotRect, and invalidates the bar. The popup form can find its bar through a lookup over MenuBarAt and call it. I'm keeping CloseItem as it is because other paths probably still want the hot item kept.

For Alt, KeyMessage treats a WM_SYSKEYUP of VK_MENU with altAlone as a bar-mode toggle. When the drop-down window closes on Alt or F10, the Alt release that follows would toggle bar mode again. So the bar gets a FMenuKeyReset flag, defaulting to false, with a setter and a getter. KeyMessage checks it before the toggle. If it is set, the flag is cleared and the Alt release is swallowed. The flag has to sit in the bar, not in the form, because the form is already gone when the key comes up.

Tests should pin down three things. After Esc, the bar has no hot item. After closing with Alt, the bar does not enter bar mode on the release. The Alt release after that one toggles bar mode again as usual.